Every chart on the 2D page has the same axis titles, "Time" and "Number of molecules", even when it plots reactions, propensities, probabilities or mean filament size. The filament size distribution is worse off. It shares the "Filament size" chart with the mean size curve, but its x values are sizes in monomers, not times, so the two curves fight over one x axis. I want each chart to carry titles that say what it plots, with units. The size distribution should get its own tab, with size on x and filament count on y. Exported observation headers should carry the same titles as the charts.

Today the page builder's addChart helper sets the bottom axis to "Time" and the left axis to "Number of molecules" on all five charts. FilamentSizeChart holds two series: "MeanFilamentSize" at index 0 and "FilamentSizeDistrib" at index 1. ShowSizeDistribution writes into Series(1), with x running from the smallest filament size up by one per count. So one x axis has to cover a run that may last less than a second and also sizes that can be far larger. The mean curve ends up squashed against the left edge.

The cause is that the time-based charts and the size histogram were treated as one kind of thing. I could try a second x axis on the same plot, but TChart's axis API is probably built around one bottom axis, and its export and ticks would all need a look. A separate chart is simpler. It fits the tab model the page already has, and the toolbar, legend and clear button just iterate Charts(). So I'll add SizeDistributionChart, extend Charts() from 5 to 6 entries, and point ShowSizeDistribution at its Series(0). addChart will take the x and y titles as arguments.

The titles need to match between the window and the observation writer. That writer currently emits a fixed "Time\tNumber of molecules\t" caption for every curve. I'll put the strings in one shared header that both sides include: time in seconds, molecules, reactions, propensity in 1/s, probability, mean size in monomers, size in monomers, filaments. The writer will emit captions per chart, repeated once per curve, using the species and reaction name counts rather than the hand-summed curve count. The distribution isn't written to that file, so its titles won't appear there.

One edge case is RefreshAfterApply, which calls SetXResolution(ObservationStep) on every chart. For the distribution, x is in whole monomers, so snapping to the observation step would be wrong. I'll skip that chart in the loop. Clearing should still empty the new chart along with the others, and since it is in Charts() it probably does. The species chart must still keep its 10 series after a clear.

The GUI test should pin down several things. There are now 6 tabs, in order, and each tab is the named chart. Each chart has its expected x and y titles, curve count and first curve title, checked after switching to it and waiting for DrawingPending to clear. The mean-size chart's x range should cover its last point and stay below one second after a short quick-chemistry run. The distribution's x range should contain the largest filament's monomer count. The existing observation test should read the distribution from the new chart's Series(0), and the clear test should include the new chart. The older assertions on the species chart's "Time" titles and on Series(1) of the size chart go away.

On the batch side, the test should compare the second header line exactly against the concatenated captions: 10 "Molecules" columns, 9 each for "Reactions", "Propensity [1/s]" and "Probability", and 1 for "Mean size [monomers]", each preceded by "Time [s]".